The GPS simulator's main window cannot work with connections yet. LoadConnections reads no configuration, so every start is empty and nothing is saved at close. Bytes from COM ports and text from sockets go to the GUI thread and are then thrown away. Nothing happens when the user creates, edits, connects, disconnects or deletes a connection, or opens or closes its workspace, from the tree, the menus or the toolbar.

I want connections kept across runs in the configuration file, with the user asked before saving at close. Every one of these commands should work. Received data should reach the connection it belongs to. The window should show the result of each command in the tree, the command labels, the workspaces and error boxes. Without this the simulator cannot talk to any device.

Today the main window owns the connections itself, in a std::list of unique_ptr<CConnection>. AddConnectionToList turns away a duplicate name by walking that list, and FindConnection walks it by caption. The transport entries OnSerialByte and OnSocketData each do a CallAfter into DeliverSerialByte or DeliverSocketData, and those two functions currently discard what they get. LoadConnections is an empty stub. Nothing owns the transport objects themselves, and nothing sets the order in which a connection is taken apart while threads may still be writing to it.

The underlying need is one owner for the connection records and their transports, with a fixed order for stopping them. The order is: stop the senders, stop the transports and join their threads, clear the record's pointers, then free everything. A list in the frame plus bare CallAfter captures of a port or socket name cannot promise that. A report can arrive after its connection is gone, and a busy peer can fill the event queue without limit. So I am moving ownership into a CConnectionManager member.

Reports go through an IGuiDispatcher, which lets the manager be tested without a window. The small CWindowDispatcher adapts the frame's CallAfter to that interface. The frame implements IConnectionEvents privately, so it receives reports already matched to a CConnection on the GUI thread. I could have kept the list and only added locking, but that would leave the lookups running on transport threads. The manager design keeps the rule that nothing is looked up off the GUI thread.

Member order matters. m_oDispatcher has to be constructed before m_oConnections and destroyed after it. The manager must be destroyed after the workspaces, so its threads are joined while the dispatcher still exists. I am declaring both members below m_oLoadedConnections and above the help controller, and the comment should spell out why.

GetConnections now returns a vector of raw pointers instead of a reference to the list, so every caller that iterated unique_ptrs needs a look. AddConnectionToList gains a ConnectionTransports argument that defaults to empty, which keeps existing callers compiling. OnSerialData is a new ITransportOwner entry for reads of several bytes. On the GUI side OnSerialReceived feeds those bytes to DeliverSerialByte one at a time, in the order the port received them.

The connection commands go in a separate source file with a BindConnectionEvents call from BindEvents. That file covers new and edit, toggle, connect all and disconnect all, delete and delete all, the workspace toggle and close, the socket event and the toolbar tools. LoadConnections reads quarn_gps_simulator.xml from the working directory. A ConnectionSnapshot of the names as loaded lets ConnectionsChanged tell, by count or by name, whether to offer a save at close. A failed save shows an error box.

The edge cases are these. Duplicate names must still be refused and the connection freed. Reports for a connection deleted in the meantime must be dropped. A client connect that was not individual has to say in its error box that the user should connect individually. DisconnectAll with updateIcons false must still turn every label red.

Tests should pin down the duplicate refusal. They should check that a report queued before a delete is never delivered. They should check that a multi-byte serial read reaches the delivery one byte at a time, in order. And they should check that ConnectionsChanged reports true after a rename or a changed count, and false otherwise.